The "results came from files" state lives in the saved settings structure as `isLoadTypeFile`. It is not a setting: it is never meant to be stored, yet it has to be reset to false when the config is read and again when it is loaded. Move it out of the persisted config into runtime window state. The behaviour must stay the same: a meter found after results came from a file, or after the connected meter was pulled out, is listed but not taken over.

Today `TConfig` carries `isLoadTypeFile` next to real settings like `Lang`, `Skin` and `LastFolder`. `ReadConfig` resets it to false, and so does `TMainForm::LoadConfig`. `OpenArchiveFile` and `MeterGone` set it true. `PrepareLink` sets it to the merge answer. `ScanDevices` and `DeviceAdded` read it to decide whether to select a meter on their own. Its place in the config structure says it is persisted, which it is not, and that forces the resets. The window settings object (`TWindowSettings`) already holds the config and lives as long as the form, so a plain `bool isLoadTypeFile = false` member there starts false each run with no reset code. I'll add a comment that it is not kept between runs. That is cleaner than leaving the flag in `TConfig` and only dropping the resets.

The form's uses switch to `Settings->isLoadTypeFile`. The two resets and the config test's expectation about the flag go away. Tests that read `FormAccess::Config(f).isLoadTypeFile` need a new accessor on the test-access struct that reads `Settings->isLoadTypeFile`, which means including the window-settings header there.

The tests must still cover these cases:
- an unplugged connected meter leaves the flag true and is not reselected on replug;
- answering No to the merge clears it;
- a merge keeps it set;
- reopening a file sets it;
- a fresh start with only a language setting leaves it false.